When a plug-in notice reports a device, the next connection attempt tries only that device. If its set-up fails, for example because it is still re-enumerating and its string or feature reads fail, no other UPS on the bus is tried in that attempt. A UPS that keeps failing can therefore hide one that would answer. Each attempt should consider every matching device. The freshly reported one should come first, then the UPS last connected, then the rest in bus order. A device whose set-up just failed should come last, so the monitor still reaches a working UPS.

Today `find_device` short-circuits when `ctx.device` is set and still present. It puts that single id in `device_list` with a count of 1, so the attempt has exactly one candidate. Only when there is no held device does it take up to `kMaxCandidates` of the manager's devices in bus order. `connect_device` then starts at `ctx.current_device` and wraps around the list. So the preference for the last-connected UPS lives in `connect_device`, and the preference for the plug-in device lives in the early return of `find_device`. A failed set-up leaves no mark at all. The next attempt can put the same unresponsive device first again, or alone.

I want one ordering, decided in a single place. `find_device` always lists the manager's devices and stable-sorts them by a rank. The plug-in-reported device (`ctx.device`) ranks 0, `current_device` ranks 1, everything else ranks 2, and the device whose set-up failed last ranks 3. The failed check comes first, so a reported or last-connected device that just failed still goes to the back. `std::stable_sort` keeps bus order among equal ranks. `connect_device` can then simply walk the slots in order and drop its rotation logic. The alternative would be to keep the rotation and add another special case for the failure, but that would spread the ordering over two functions.

To record the failure, I add a `failed_device` id to `hid_ups_context`. `hid_ups_connect` sets it from `ctx->device->id()` when `init_usage_values` or `hid_ups_init` fails, and clears it once a connection succeeds. That means "since the last connection" holds. The sort runs before truncation to `kMaxCandidates`, so with more devices than that the failed one can fall off the list entirely. I think that is acceptable. The header comments for `find_device`, `connect_device` and the context fields need updating to describe the new order.

For tests, the sim gains a way to make openings fail string descriptor reads while feature reads still answer. That lets a test present a UPS whose set-up fails. A test should pin down that a failing reported device does not stop a second UPS from being connected in the same attempt. It should also check that the failed device is tried last next time, and that a successful connection clears that demotion. The case of a single device that fails and is still retried is worth a look too.